When the About box is opened over the main window while that window has its normal frame, the box should show its whole layout. Its client area should be exactly the size its dialog template asks for, converted from dialog units with the template's own font. Today nothing checks this, so the box can come up with a smaller or differently sized client area, and its contents may be cut off. The existing check that an open box always agrees with the window title must keep passing.

The existing AboutBox test opens the box modally over a Rig whose main window is framed. While the box is open, it unplugs and replugs the simulated board. It then checks that each title change was already mirrored by the box, and that the box closes with Cancel. Nothing in it looks at the box's geometry. That is why a box built over a framed parent could get the wrong client size, probably because frame metrics leak into the sizing, without any test failing. The sizing code on the dialog side still needs a look before I settle the fix there.

I am extending this test rather than writing a new one, because it already has the framed window and the box running modal. Inside the whenReady callback I call guitest::settle() first, so that pending layout and resize events are applied. Then I record clientRect().size(), before the unplug starts doing work. After the modal loop returns, I build the expected pixel size from the box's template. I take a font with dialogFont(fontFace, pointSize), then convert the template size through dialogUnitsFor(...).toPixels.

I compare client sizes and not outer window sizes, because frame and decoration sizes differ by platform and window manager. The client area is the part the template defines. I compare width and height as a pair so that a failure prints both values. The test name and comment also need to say that the box must be whole, not just in sync with the title.